Saving a field is checked in one place and written in another. Before a save, the editor reads the slot by path to see whether it holds a field, and asks for a second yes if it does not. It then reopens the archive by path to write. Recovery from an unfinished save also opens the file on its own. So the answer the user gives can be about a file that is no longer the one written to. A save should check, ask and write against the same open archive. The user should be told when a leftover save journal cannot be used. Import and save should agree on what counts as the start of a field.

Today every step of a load or save in frmMain goes back to the file system by path. LookUpFieldOffset reads the catalogue text itself through readCatalogue. ReadFieldSlot calls fielddata::readFieldSlot with archivePath(). recoverUnfinishedSave calls the free recovery function with archivePath() and the user data folder. WriteFieldSlot builds a SlotSave from the path, offset, data folder and list name. cmdSave_Click also runs confirmSlotHoldsAField first. That function reads the slot a separate time, tests starts_with("BEGIN"), and asks the user. The recovery, the check and the write are three independent opens. Nothing ties the yes to the bytes that are later overwritten.

The fix I want is for frmMain to open the archive once per action and pass that object through every step. openArchive asks the archive layer to open the file together with the user data folder and reports a failure as critical. ReadFieldSlot, recoverUnfinishedSave and WriteFieldSlot then take that object. The catalogue becomes a parsed object read once. LookUpFieldOffset asks it for the offset instead of reading the file again, and loadSelectedField and cmdSave_Click read it once and pass it in.

The foreign-slot check moves into the save. The archive's save reports that the slot holds no field instead of writing. WriteFieldSlot then asks using describeForeignSlot. On yes it sets evenWithoutField and saves again on the same archive. I prefer this to keeping confirmSlotHoldsAField with an archive argument. That way the archive, which already holds the slot bytes, decides, and the form never has its own copy of the "BEGIN" rule. The save also receives catalogue.readableSlots(). I take that as the catalogue's knowledge of the slots it lists, which the archive probably uses in that judgement; I still need to look at how it is used. importFile's check goes through beginsAsAField, so import and save share one definition of a field's start.

Edge cases need care. If the user answers anything but yes, WriteFieldSlot returns false and says nothing more. If either save fails, the reason is shown as critical. WriteFieldSlot is true only when the outcome is Saved, so "saved" is never shown after a refusal. If the second save still reported a foreign slot, it would return false silently. That should not happen once evenWithoutField is set, and a test should make sure of it. Recovery can now also report that a journal was set aside, and I show that as an exclamation before any rollback text. The journal format is changing to record the archive's identity and both old and new bytes, so an older or mismatched journal is probably what gets set aside. In loading, a failed open or an unreadable slot after recovery still stops before ReadFieldSlot. Recovery still runs only when recoverFirst is set.

The header has to follow. The declarations change to the new signatures, confirmSlotHoldsAField goes away, and the fielddata/archive.h include replaces save_journal.h. In this file the archive_slot, catalogue and save_journal includes give way to message_text and slot_layout. The command-line code is moving to the same archive and catalogue objects, so the two front ends behave alike.

Tests should pin several things. A save into a slot that does not begin as a field asks once, and a no leaves the archive byte-identical and shows no "saved". A yes writes the block. A leftover journal that is set aside produces its message, and a rolled-back one still allows reading. An import of a file that does not begin as a field is refused with the same rule the save uses. A load or save reads the catalogue only once.